Every time the recorder needs the list of dictations in its folder, it reads and sorts the whole folder again. With many recordings, or a network folder, that is slow, and it happens even when nothing has changed. The recorder should keep the list it has already read and bring only the files that changed up to date. Those are files the recorder itself made, wrote, renamed or deleted, and files the folder reports as changed. The kept list must stay in exactly the order a fresh read would give, so choosing the next dictation behaves as before.

Today `ScanClipFolder` walks the folder with `FindFirstFileA`/`FindNextFileA`, filters through `IsListedClip`, and calls `SortClipFiles`. That function is a stable sort whose comparison orders by last write time and then by lower-cased name. Only a whole read produces a sorted list, so any change to one file forces the full read. I want an operation that takes a sorted list, one file name, and that file's present state, or nothing when it is gone or is no listed clip. It should leave the list as a full read would. The kept-folder class, and the recorder's own notifications, can then be built on top of it.

I'll pull the comparison out as a shared `ClipBefore`, so sorting and placing cannot drift apart. `PlaceClipFile` removes every entry whose name matches case-insensitively, because Windows names are case-insensitive and a file written again as "A.WAV" is the same file as "a.wav". Then it inserts the new state at `upper_bound` under `ClipBefore`. Sorting again after a push would also work, but it costs a full sort per change, and the point is to avoid whole-list work. Binary insertion is enough because the list is already sorted by the same order.

The edge cases to pin down are these. A file written again moves to the end and takes its new name case. A file whose time falls between two others lands between them. A file with the same time as another is placed by lower-cased name, so "bb.wav" at the same time as "b.wav" goes after it. A gone name given in a different case still removes its entry. A gone name that was never listed changes nothing. For each case the test also checks that sorting the result with `SortClipFiles` leaves it unchanged, which is the real invariant.

`ClipFile` also gains an `entry` string for the list's line, built lazily. The test initializers therefore need no fourth braced member, and the existing `{"a.wav", 1, {}}` form keeps working for aggregates. The kept list holds `ClipFile`s, so `NextClipIndex` needs an overload that takes them directly. It must give the same answers as the string version over the same open-file cases. With two overloads a bare `{}` becomes ambiguous, so the empty-list checks have to name `std::vector<std::string>` and `std::vector<ClipFile>` explicitly.